Several test seams each carry their own hand-written "replace it for as long as the guard lives, then restore what was there" class: the tick source and sleeper, the diagnostic sink, and the w1 transport factory. The toolkit already has a generic version, but only there. I want all of them to share one scoped-restore mechanism, so the behaviour stays uniform and new seams need no fresh boilerplate.

Right now the tick source and sleeper sit in an anonymous-namespace Injected struct behind injected(). ScopedTickSource exchanges both fields in its constructor's member initialisers and puts them back in its destructor. The diagnostic sink and transport factory guards follow the same pattern with their own copies. Meanwhile the toolkit header has a ScopedSeam<T, slot> template that does exactly this for any value reachable through a function returning T&. I'll move that template into a common header and build every guard on it.

For ticks the state is two fields, so I'll make the struct public as InjectedTicks with an accessor injectedTicksSeam(), since the template needs a named function to take as its slot. ScopedTickSource keeps its two-argument constructor, with the sleeper defaulting, by deriving from ScopedSeam and building the struct. That way callers don't change. The sink and factory guards can become plain aliases. Their .cpp files also need to expose the seam accessors and drop their old destructors. currentTicks and sleepTicks keep their fallback to the system clock when the source is empty. Tests should pin down that nested guards restore the earlier source and sleeper in order, and that an empty source returns to real time.